Several places write a file into a folder by the same steps: create a temporary file beside the target, write the bytes, then rename it into place, and clean up on failure. These places are the window-state file, the tray icon, scoped downloads and web downloads. Each copy differs a little. Some sync to disk before renaming and some do not. The cleanup on failure is handled differently in each. The window-state store has its own class just to remove the leftover temporary. I want one shared way to write a file that replaces its target whole, so every caller behaves the same and a crash never leaves a half-written file.

Today replace_state_file opens the folder with open_folder and moves a damaged file aside when keep_damaged is set. It then does the whole temporary dance itself. It calls create_temporary and wraps the result in a local TemporaryFile class that unlinks the name unless placed() was called. It writes with write_all, fsyncs the file so the bytes reach the disk before the name does, and closes it. Then it renames it over WindowStateStore::file_name with renameat and fsyncs the folder. The tray icon, write_scoped_file and the web download code each have their own variant, and they differ. The tray icon skips fsync entirely, and the web download keeps a raw temporary name plus folder descriptor and unlinks it in a destructor.

I am moving this into a shared pending-file module that has a replace_file(folder, name, text) entry point, plus a PendingFile type for the download that must not replace anything. This lets the window-state store drop its TemporaryFile class and the fcntl include. The function then keeps only two jobs: creating the folder, and keep_aside. The folder descriptor is now needed only for keep_aside, so I open it inside the keep_damaged branch. Error messages change with this. Failures now read the way replace_file phrases them, not as "Can't write `<temporary>`" or "Can't replace". I need to check that no test matches on the old text.

replace_file has to keep the guarantees the store relied on. It must fsync before the rename, remove the temporary on any failure, and replace the target in one rename. It should also probably still fsync the folder afterwards. A test should pin a few things down. Replacing an existing state file leaves only the new content and no temporary names behind, and a write failure leaves the earlier file intact. The damaged copy must still be kept aside when keep_damaged is true.